When someone cancels a batch of updates in the update sheet and then closes the sheet while an app is still updating, the batch has to finish cleanly. It should end as cancelled, not as a completed queue, and the coordinator should not stay stuck in the updating state. Closing the sheet must not break the cancel or leave the batch hanging.

The sheet drives a batch through the coordinator, and the cancel button asks the batch to stop after the current app. What I need to pin down is what happens when the sheet is destroyed while the first app's update is still blocked. The sheet's connections go away with it, so if cancellation or completion relies on the sheet being alive, the batch may never be seen through. It could leave the coordinator stuck in isUpdating, or log "Update queue complete" as if nothing had been cancelled. The outcome should depend on the coordinator, not on whether the view still exists.

The test builds a two-app batch and gates Alpha's update. It waits for the gate to be reached, clicks cancelBatchButton, deletes the sheet, and only then opens the gate. It then checks three things: the coordinator stops updating, "Updates cancelled" is logged at info, and nothing at info starts with "Update queue complete". That order rules out the sheet doing the cleanup work itself. If the test fails, I will look at where the batch's cancel state lives and move it out of the view.